The rotation view's delegate is free to delete the view, or itself, when it hears that the view rotated or resized. Today a mouse drag or mouse-up keeps going after those messages, so the view can touch itself or a delegate that no longer exists. Both paths should stop cleanly once either is gone, while still sending rotate and, where it applies, resize messages as before.

Right now mouseDragged and mouseUp each grab the delegate once and call rotationViewDidRotate. Then, if m_isRescaling is set and delegate->takesResizes() agrees, they call rotationViewDidResize on that same pointer. After that, mouseDragged calls setNeedsDisplay and showCursor, and mouseUp calls setNeedsDisplay and clears m_isRescaling. If the rotate message deletes the view, each later step reads freed members. If the delegate deletes itself, the second call goes through a stale pointer. The same block appears twice, differing only in the dragging flag, so I'll fold it into one helper that takes that flag and returns whether the view still exists. The helper guards the view with a QPointer, checks it after every outward call, and fetches m_delegate again before each message instead of reusing the first pointer. The resize decision will go through the view's own takesResizes(), and I check the guard again after it. I still need to confirm it consults the delegate the way the old check did. The callers return at once when the helper reports the view gone. Other views across the project need the same guarding pattern.

A test should have a delegate that deletes the view inside rotationViewDidRotate, during a drag and during mouse-up, and expect no later access. A second delegate should delete itself on rotate, and the test should check that no resize is then sent.